When the registry folder cannot be written at the end of a test, the examinee is warned, but the result handling goes wrong. The local base records nothing, and the only kept copy sits in the run's temp folder, which is deleted when the program closes. A failed registry write should cost only the textbook's results page. The base should still record the result. Any kept copy should go somewhere that outlives the run, with the user's temp folder as the last resort. A credit result for the server must still be uploaded even when nothing in the home folder can be written.

Today a registry that will not take the book record turns into a general failure. The examinee gets a warning, and the test that covers this expects the base file veskor.dt3 to stay at four bytes, so no record is added. It also expects oneres-1.bin in Temp(), which is the run's own folder and goes away at close. So the "kept" result is really lost once the program exits, and the base the teacher reads misses it too. The registry only feeds the textbook's results page, so losing it should not take the base record and the durable copy down with it.

I want the registry failure to be a narrow loss. The warning still starts with kMsgRegistryNotWritable, but it now means only that the results page will not show this result. The base keeps its record as usual. A local result also gets a copy that outlives the run, because the base itself may sit in a folder that goes away. The copy goes to the kept-results folder of the user's data. If that cannot be written, it falls back to the user's temp folder. It never goes to the run's temp folder. To support this, the finish context needs to know the kept-results folder and the user's system temp folder, not just TempFolder. The upload path needs the same temp fallback, and its outcome object should probably accept the temp folder so tests can block it. An unwritable $TMPDIR ends up at /tmp anyway.

For a remote credit test, the registry failure is probably blocking the upload today, or at least it is not pinned that it doesn't. I want the upload to go ahead regardless. The warning is shown first, with exactly the constant text and no path, because nothing is kept yet. A copy is kept only if the server refuses the result. The case to cover is a home that takes nothing: both XDG_CONFIG_HOME and the kept-results folder point at a regular file. Even then the result must reach the server.

In this test fixture I add SystemTemp() as a "systmp" folder, a kept_ string for the kept-results folder (empty meaning none), and an upload_ function that is handed to sink.Upload. When upload_ is left empty, the sink still reports the upload as missing, so the existing test that checks the missing-upload message keeps working unchanged. I need <functional> for the std::function member.

The local test should pin several things. The warning starts with kMsgRegistryNotWritable and names SystemTemp() + "oneres-1.bin". That copy matches oneres.bin byte for byte. No oneres-1.bin appears in Temp(). The base holds exactly one record, carrying the examinee's name. The report marker is still written. The remote test should pin the outcome FinishOutcome::UploadStarted and the steps "stop free ". It should check that exactly one message is shown, a warning whose text is the constant itself. The upload must be posted to "http://server/sendresults" with a body equal to result.bin in the run's temp folder, and that body must decode to the same examinee name.

The other suites have to follow. The unit-level FinishTestRun fixture gets a system temp folder and clears it between cases, and its registry case now expects the base to gain a record. The server flow test blocks both XDG homes and checks that the result arrives with nothing left in unsent/ or the handoff body file. The unsent fallback cases gain the temp column.